Today, every place that changes a drawing setting from the toolbox (pen width, pen colour, brush style, brush colour, text colour, text background) has to do two things by hand: store the new value in the shared settings and then tell the board window that it changed. Tests do the same pairing. If one half is forgotten or done in the wrong order, the stored settings and what the board actually draws with drift apart. I want one way to change a setting that always does both, in the right order, so the toolbox, the tests and any future caller cannot get it wrong.

Right now the toolbox handlers pair the two halves themselves. OnPenWidthChanged writes Settings.penWidth and then calls the file-local PostBoardSetting. OnPicker1Changed does the same for brush, text or pen colour depending on ToolboxPage, and OnPicker2Changed does it for backColor with SettingCode::TextBack. PostBoardSetting loads BoardWindow, checks that the window is non-null and IsWindow, and posts BoardSettingMessage with the code as WPARAM and the value as LPARAM. The tests in the keyboard suite repeat the same pattern: they assign a Settings field and then send BoardSettingMessage. So the same knowledge of which field goes with which code lives in several places.

Order matters, and TextBack shows why. The board-side handler for that code ignores the message value. It reads Settings.backColor when the message arrives, as its own comment says: "the message only says that it changed; the setting holds it". If a caller posts before storing, or stores the wrong field, the board applies a stale value. I want a single ChangeSetting(code, value) in the settings layer that stores the value into the field matching the code and then notifies the board. With that in place, PostBoardSetting goes away from this file and each handler collapses to one call. I prefer this to keeping PostBoardSetting and merely documenting the order, because a convention is exactly what already lets the halves drift apart. The board's handling of the message (ApplySetting and ApplyTextBackground) is being reorganised at the same time, and I still need to check that it keeps updating both boardCanvas and backCanvas.

OnBrushTypeChanged needs care. Today it stores brushType first. On the fill page it then pushes backColor into picker2 and re-applies the layout with the new index, and only at the end posts BrushStyle. With ChangeSetting called up front, brushType is still stored before the layout work, so LayoutNow sees the same state as before. The board simply hears about the change a little earlier, which is harmless. The range check that rejects an index below 0 or above 7 stays in front of the call, so out-of-range selections are still neither stored nor sent.

ChangeSetting has to keep two behaviours of PostBoardSetting. It must do nothing to the board when no board window exists or the handle is stale. It should still post rather than send, since the toolbox may run on another thread. I need to confirm both when writing it. I also tidy the include block here so that settings/settings.h and the window/ headers sit in sorted order, matching the other files.

For tests, the pairs in the keyboard suite become single calls. The fixture probably offers a synchronous variant so a test can draw immediately after changing a colour. I still want a test that goes through ChangeSetting itself and checks that the new value reaches both canvases. That test should also check that TextBack applies the stored backColor, including kNoTextBackground turning the text transparent. Another test should show that changing a setting with no board open still updates Settings and does not fail.